When a directory is expanded recursively with -r, compressed bit-text files such as NAME.txt.gz, .txt.xz or .txt.zst are silently skipped, because only plain .txt files are picked up. Users who keep their captures compressed need these found, while saved -decoded.txt reports, compressed or not, must still be left out.

Right now ExpandInputs walks the directory and keeps a regular file if its name ends with ".txt" but not "-decoded.txt", or if vantrel::IsSoundFile accepts its path. A file named capture.txt.gz ends with ".gz", so it fails the text test. Unless IsSoundFile happens to claim it, which probably it does not, the file is dropped even though the reader presumably handles compressed text. That is the gap.

I will strip one known compression suffix (.gz, .xz or .zst) before applying the same .txt / -decoded.txt rule. I considered listing ".txt.gz" and the other pairs directly, but then every exclusion would need repeating too, such as "-decoded.txt.gz". Stripping first keeps a single rule. Only one suffix is removed, so "x.txt.gz.gz" stays excluded. I will move this into a small helper in an anonymous namespace taking a string_view. Tests should check that a.txt.gz, a.txt.zst and a.txt.xz are included, that a-decoded.txt.gz and plain a.gz are excluded, and that the plain .txt behaviour is unchanged. It also still needs a look whether the loader really opens all three formats.